When the bench runs the full program, a FIREBIRD variable set in the bench's own environment is passed on to it. A root given relative to the bench's folder leaves the restarted copy without shared access to the database. The program should always use the Firebird root beside itself.

`ProgramaCompleto` builds the child's environment from `QProcessEnvironment::systemEnvironment()`. It sets QT_QPA_PLATFORM to offscreen, sets OMBREXA_CHAVE, and adds the OMBREXA_BENCH marker. Everything else passes through unchanged, FIREBIRD included. The program finds its Firebird root beside itself when nothing overrides it. When FIREBIRD is inherited and names a root relative to the bench's folder, the program and its restarted copy probably resolve it differently from each other. They then stop sharing access to the same database.

I could rewrite FIREBIRD to an absolute path next to the program. But the program already knows where its root is, so the simplest fix is to remove the variable. That also makes the bench behave like a normal launch. If FIREBIRD is not set, removing it does nothing. A test should run the bench with FIREBIRD set to a relative path and check that the restarted program still opens the database alongside the first copy.